Filling the results table makes a string address such as "K17" for every cell: the column letter is joined to the row number, and the sheet then parses that string straight back into a row and a column. A large table has many cells per page across many pages, so this wasted building and parsing adds up. Values should be written to the results sheet by row and column number. The cells written, their values and their number formats must stay exactly as they are now.

Today `XlsxSheet::cell(const QString &address)` parses the address and, when that fails, hands back a static empty `nowhere` cell. Otherwise it finds or creates the row, marks it used and locates the cell. `setText` and `setShownNumber` both start from an address. `setShownNumber` even calls `setText(address, shown)` when the shown text is not a plain decimal or has no digits, so in that case the address is parsed in `setText` rather than on the number path. The table writer builds every address with `cell("K", row)` and similar calls.

My plan is to split the lookup. The address overload keeps its parsing and its early exit, then passes `r` and `column` to a new `cell(int, int)`. That overload does its own range check against `maxRows` and `maxColumns` and returns its own cleared `nowhere` cell for bad input, so callers by index get the same guard. The bodies become `writeText(Cell&, ...)` and `writeShownNumber(Cell&, ...)`. The address and index entry points only find the cell and call them. Inside `writeShownNumber` the fallback to text becomes `writeText(c, shown)`, which works on the cell already found.

On the interface, `ResultsSheet` gets default `setTextAt` and `setShownNumberAt` that rebuild an address with `columnLetters`, so other sheet implementations keep working. For that, the `columnNumber` and `columnLetters` declarations have to move above the class. The recording test wrapper must override both new methods and key its map by `{row, column}`. The slot table gains column numbers, and `elevationFormat(in.unit)` can be hoisted out of the loop. A test should check that writing by index and writing by address give the same stored text, style and kind, including when shown text falls back from a number to text, and that an out-of-range row or column is ignored.